Today's date is read from Qt inside the radiograph dialog code. So the checks that depend on it, such as how a two-digit year is read and the example date in the "Incorrect date format" message, cannot run outside the dialog. Tests also cannot pin that date. We want a Qt-free "today" that tests can fix.

`TodaysDate` now sits in the radiograph dialog source and calls `QDate::currentDate()`. `ParseUserDate` uses it to set the two-digit-year window, with `CenturyYear` as the current year minus 49. The date example in the incorrect-date refusal is built from the `today` parameter in `CheckRadiographEntry` and from `TodaysDate` itself in `TLCOptions::Check`. I am moving the entry checks out of the dialog so they can be tested without Qt. Their one remaining tie to the dialog is `TodaysDate`. Passing `today` in as a parameter everywhere would mean changing the signature of `ParseUserDate` and of every caller. And `CheckRadiographEntry` would still call `ParseUserDate`, which would read the clock on its own.

So I am putting `TodaysDate` next to the other day-number helpers. It reads the system clock through `std::chrono` and `localtime_r`, and I should check that `localtime_r` is available on every platform we build for. Alongside it goes a non-copyable guard, `TFixedToday`, which sets a fixed day while it lives. The guard saves whatever day was fixed before and puts it back when it is destroyed, so guards can nest. The header probably needs `<optional>`, which I still need to check. Tests should fix a day and then check three things: that a two-digit year falls in the hundred years up to next year, that the refusal's example shows the fixed date, and that nested guards restore the outer day.